Writing to an INI file takes two steps today. A caller must first ask whether the section, key and value would read back as written, and only then call Write. Write itself refuses bad input without saying anything, so a caller that skips the check loses the write with no sign that it failed. I want the write to report its own refusal: success when it writes, and otherwise a reason the caller can show, with nothing written. This makes it impossible to drop a write without being told, and the script-level INI write should report the same error it reports now.

At present CIniFile::Write calls the public static WriteProblem and returns early, with no result, when it finds a problem. IniWrite in the library calls does the check itself first, so it can raise "Cannot write the INI file … : why", and then calls Write. Any other caller that skips the check gets a write that does nothing and nobody knows. The reason code exists, but the one call that needs it throws the answer away, and keeping the two steps in step is left to each caller.

I'll make Write return the reason string: empty when it writes, otherwise the WriteProblem text, with nothing written. It returns "" both when it replaces an existing key's first line and when it inserts a new line after the section's last line that is not blank. A bool plus a separate check would bring back the two-step pattern. Exceptions don't fit the rest of this class, which reports through return values such as DeleteKey's bool. With the reason coming from Write, WriteProblem no longer needs to be public or static. I'll move it into the anonymous namespace next to Blank and KeyName, unchanged, and drop it from the header. The comment that explained the rules moves onto Write.

The checks stay exactly as they are. A section name holding ']' or a line break is refused. A key is trimmed and then refused if it holds '=', if it begins with '[' or ';', or if the untrimmed key holds a line break. A value holding a line break is refused. A key that is empty after trimming passes these checks, and I'm not changing that here. IniWrite becomes a single call: it errors on a non-empty result and sets changed only on success. Any other callers of Write or WriteProblem probably need a look, since the return type changes and the static goes away.

Tests should check that each bad case returns its own message and leaves the file text unchanged, including when it would have created a new section. They should check that a good write returns "" both for a new key and for an existing one, and that IniWrite still raises the same error text and leaves changed unset when a write is refused.